The export/import test builds its Lorenz system by typing the three rate equations, the parameters a, b and c, and the initial x by hand. Any other test or sample that wants the standard Lorenz model has to repeat that setup, and the copies can drift apart. One shared setup is wanted, so every place that uses "the Lorenz model" agrees on the same equations and values.

Right now the Lorenz() fixture makes a CModelCore with SystemKind::ThreeVariable and calls SetDefaults. It then sets m_strXRate to "a*(y-x)", m_strYRate to "b*x-y-x*z", m_strZRate to "x*y-c*z", the parameters to "10", "28" and "8/3", and m_dInitX to 1. After that it sets the chronons per cycle and the table rows and calls ComputeDerivedValues. The equations and constants are the part other tests probably want too, so I'm moving them into a helper, TypeLorenz, declared in a new LorenzModel.h. It takes the model by reference and fills in exactly those seven fields. I'm keeping m_nChrononsPerCycle = 1000 and m_nTableRows = kRows here, because they are particular to this test.

The helper has to run after SetDefaults and before ComputeDerivedValues, as the inline code does now, so the order stays the same. LorenzModel.h and its source need adding to the test build, and other tests that type out Lorenz by hand are worth a look to switch them over. This test's results shouldn't change. A good check is that the exported and reimported rows still match what they produced before.